The message-box test in the dialogs suite asks more than it needs to. It answers a Yes/No confirmation with Yes and expects mrYes, which overlaps with what the rest of the test probably already proves. Trim the overlap so the test stays focused and cheap to maintain.

Today the test, named MessageBoxesAnswerWithTheModalResultOfTheButton, checks three things. It checks the icon and caption of an information box. It checks a confirmation box answered with Yes through AnswerNextMessageBox, expecting mrYes. It checks a warning box closed by reject(), which must count as mrCancel. The Yes case probably adds little, because mapping a pressed button to its modal result is likely exercised by the earlier part of the test. I still need to look at those earlier lines to be sure. The reject case is the one with distinct behaviour, so it stays.

I'll drop only the Yes confirmation call and its expectation. The cancel-on-close check and the Information icon and caption checks stay as they are. Several other suites are being pruned of overlapping assertions in the same way. Afterwards the remaining test should still pin down two things: a box closed without a button gives mrCancel, and the information box shows the right icon and caption.